The master-data test fixture always has the program connect as the same database user. On the server that no longer fits. The program should run as a clerk, administrator or operator, while the test's own statements run as the owner. Tests need to pick which account the program connects as, and sometimes change it partway through. Without that, the tests cannot check the rights the server now enforces per group.

Today Env's default constructor calls dir.prepareDatabase() and then builds a TDM, so the data module always reaches the database the single way the data source is registered. The test support now takes an account in prepareDatabase and registerDataSource. I'll give Env an explicit constructor that takes an account and defaults to Administrator, the program's usual connection. That keeps existing callers unchanged, and the salary tests can ask for Operator. I'll also add connectAs, which resets dm, re-registers the data source for the new account and makes a new TDM. It has to drop the old data module first, so it is only valid while no window of that module is open.

dropHistoryTables needs care. It simulates a database from an earlier version, before clerks' accounts existed on the server. The program there would create the missing tables itself, and only the owner may do that. So after the drops it switches to Owner, which means it can no longer be const. It still has to run before the data module's first statement. Tests should pin down that an operator's window gets operator rights and that the upgrade path still succeeds as owner.